A client of the monitor socket cannot tell which working folder the owner serves, and it has no way to take over the warning tones. Every tone goes to the unit even when a client window would rather play it itself. Clients need to learn the owner's folder when they connect. They also need a way to ask that tones come to them, so that a desktop client can make the alarm sounds and the unit stays quiet.

Today the wire header declares a hello() that takes nothing, so the greeting carries the version, program and release and says nothing about the folder. I give hello a folder argument, and the server fills it from core_.workDir() when it builds the whole state. Clients also need to parse panel colours by name, so I declare colourName next to a new reverse lookup, colourFromName, in the public wire interface. That way the name table stays in one place and a client does not copy it.

For tones I add a PlayTones kind to ClientMessage. It carries no fields and means that this client plays the tones from now on and nothing goes to the unit. The server handles that kind itself by marking the client, and apply() ignores it. The parser must learn the "playTones" name. A test should check that hello has "folder" in it, that an unknown colour name gives nullopt, and that after a client sends playTones a tone reaches the client and not the pseudo-terminal.